The test helpers that build sample TIFF and JPEG files cannot write an Orientation tag, so there is no way to test that the readers now report how stored rows stand upright. Fixtures need to be able to carry any Orientation value.

The readers are gaining an orientation field in ImageInfo. The JPEG reader takes it from the first EXIF segment's IFD0, and the TIFF reader takes it from its Orientation tag. Today the fixture header gives TiffOptions no orientation setting. exif_segment writes only XResolution, YResolution and, when unit > 0, ResolutionUnit, so no test input has the tag. I am adding an orientation field to TiffOptions, defaulting to 0 and written only when it is above 0, so existing fixtures stay as they are. exif_segment gets a trailing orientation parameter defaulting to 0, so current callers don't change.

In the EXIF builder the entry count has to include Orientation, because the rational data offset is computed from that count. Tag 0x0112 also goes first to keep the tags in ascending order. Tests should cover each value from 1 to 8, out-of-range values falling back to 1, both byte orders, and a TIFF's orientation. They should also check that upright() swaps width, height and the two resolutions.